The burst-path butterfly stages (radix 2, radix 4, the first radix-4 stage and its staged variant) spend per-element work that most configurations never use. Every output is shifted left and right again before quantisation, and the output extremes are tracked on every element even when block floating point is off. The only consumer of those extremes is the growth class. I want these stages to do less per element and to measure output growth only under block floating point. The outputs, the overflow flag, and the growth class under block floating point must stay bit-identical to today.

Today each stage forms the butterfly sum, computes the scaled value as (sum << 3) >> shift, records it in a `scaled` extremes tracker, and quantises it with a quantiser that drops 6 bits. It also records every quantised output in an `outputs` tracker. At the end it flags overflow if `scaled` falls outside Bo+5 bits and folds `outputs` into `largest`. That is two extra vector shifts and two extremes updates per value. For configurations without block floating point, the `largest` result only steers a growth class nobody uses.

The shifts are redundant. Scaling by 2^(3 - shift) is exact only while shift does not exceed 3, which I take to be the case here. Then quantising the scaled value with 6 bits dropped is the same as quantising the raw sum with shift + 3 bits dropped. Shifting left only adds zero low bits, so truncation and convergent rounding see the same discarded bits and the same tie cases. The overflow test moves the same way. The scaled value fits in Bo+5 bits exactly when the sum fits in Bo+2+shift bits, so I track `sums` and test `sums.outside(bo + 2 + shift)`. I want to write that equivalence down in the radix-2 comment, because it is the whole justification. A side benefit: the sum no longer has to survive a left shift by 3, which eases the headroom argument in the existing comment.

I could keep the scaled form and only gate the `outputs` tracking. That leaves the shifts on the hot path for no gain, though. Folding the scale into the quantiser's drop count costs nothing, because `k.quantiser` already takes the drop count as a parameter. I should still check that it behaves for every drop count shift + 3 can take, not only 6. Whether shift could ever exceed 3 also needs a look. If it could, the old right shift truncated bits before rounding and the two forms would differ.

For the measurement, `BurstPath` gets a flag saying whether outputs are measured, and each stage gates `outputs.add` on it. When it is off, `outputs` stays at zero and `largest` comes back as 0. The `StageResult` comment has to say so. Both R2_loop and R4_loop build their path with `has_bfp == 1`. The scalar `R4_loop::write_back` should match by returning early without computing `radix4_class` when block floating point is off, leaving the class at 0. Its header comment needs the same wording change. Any other constructor of `BurstPath` probably needs the new field too, since it is aggregate-initialised; I'll check for other sites.

The overflow check is deliberately not gated. The sums are still tracked in every configuration, because the overflow flag matters with or without block floating point. Only the output extremes become optional. Radix4FirstLanes and Radix4FirstStagedLanes get the same treatment inside their `finish` and output loops. In all four stages the stores stay where they are.

A test should compare stage outputs bit for bit against the current behaviour for every shift value in use, with both truncation and convergent rounding, including exact half-way ties. It should drive sums just inside and just outside ±2^(Bo+2+shift) and check the overflow flag flips at exactly that boundary. It should also check that `largest` matches the old value when measuring is on and is 0 when it is off, for both the SIMD stages and the scalar R4 path.